When the Postgres translation names an unaliased expression column in the outermost select list, the name should match what local queries give: the expression's text as written, such as "count(*)". The header comment should also say plainly where results still differ from local ones, so callers are not surprised.

The doc comment on the translation lists what behaves as it does locally: LIKE matching and ORDER BY placing NULL first, or last with DESC. It says nothing about column names, and nothing about where results differ. Left to the server, an unaliased expression such as count(*) gets the server's own column name, not the local text. So I make the translation name such a column by its text as written, and record that in the same list of local behaviours. I do this only for the outermost select list, because names inside subqueries are never seen by the caller.

Then I add a short paragraph on what does not match. Records that tie under ORDER BY come in the server's order. The exception is a one-table result read by row ids through PgSelect, which breaks ties by table order. Also, `*` over a join includes the tables' wk_rowid columns. A test should check count(*) with no alias, an aliased column, and a column inside a subquery.